Dotted and dashed lines drawn one pixel wide come out far too fine when painted onto a printed page or other high-resolution surface. Their dots and gaps shrink to device pixels, so a dotted line prints as solid. They should keep the spacing they have on a normal screen.

In preparePainter, a one-pixel pen on a page becomes a hairline of one device pixel with a flat cap. Qt measures a dash pattern in pen widths. With a hairline that width is one device pixel, so the dots and gaps are sized in page pixels. At printer resolutions those are tiny, and the pattern blurs into a solid line. I want the pattern to keep its screen length. I won't widen the pen, because a thick dotted line would no longer be a hairline. Instead I scale each dash-pattern entry by pixelsPerInch() / 96, so the dashes measure what they would at 96 ppi.

This only applies when snapsToPixels() is false, since on a screen surface the pattern is already right. It skips Qt::SolidLine and Qt::NoPen, which have no pattern to scale. Custom dash styles should scale the same way. A test should pin down that on a 600 ppi surface a dotted one-pixel pen's pattern is 6.25 times Qt's default, and that on a screen surface it is left alone.